Monthly and daily traffic totals come out wrong when a single connection slice moves a lot of data. Received and sent bytes are summed in 32 bits, so 4 GB received plus 3 GB sent shows up as about 2.7 GB instead of 7 GB. The same happens in the live snapshot and when the log is reloaded. Totals should hold the true sum, so volume statistics can be trusted for heavy users.

Today both addToMonthSums and monthVolume pass record.rx + record.tx into correctedVolume. Each direction of a slice fits below 4 GiB, but the addition is done in 32 bits, so it wraps before the value ever reaches the int64_t month sums. That is why the month-log test expects 2,705,032,704 for 4,000,000,000 + 3,000,000,000, and why the accounting test expects (5000000000 − 4294967296) × 0.975. I want one helper, recordVolume(record), that widens rx and tx to 64 bits before adding them and then applies the correction. Both call sites should use it, so the running-snapshot path and the month-sum path cannot drift apart. I prefer that to casting inline at each caller. Probably the file-loading path goes through addToMonthSums too, but that still needs a look.

The tests should check the unwrapped values. In the month-log test, day 31 should be 7,000,000,000 and the month total should be 151000 + 7000000000 + 20. The accounting test should expect int64_t(5000000000 × 0.975). I'll also add a live-connection case where 3 GiB + 1.5 GiB gives 4,831,838,208 on top of the existing 2,500,000 in monthVolume. I should also check that correctedVolume takes a 64-bit argument, so the value isn't narrowed again inside it.